Several tests in the mounted-filesystem test suite spell out, line by line, the full five-line message the installer prints when no filesystem has room to extract the archive. The same block of text is copied into each test, and only the filesystem name and the megabyte figure differ between copies. This makes the tests hard to read and fragile: any wording change to that message means editing every copy by hand. I want the expected "no room" report written once in the test fixture, so each test states only which filesystem and which size it expects.

Right now the MountedFs fixture already has small helpers that build expected stderr text. There is `looking(fs)` for the "not enough space. Looking for space in other filesystems." line and `trying(fs)` for the "Trying ..." line. The final failure report is not covered by a helper. NoRoomAnywhereReports, TDirectoryAndTargetWithoutRoomReportWithoutSearch and RecordedTotalFrom4GiBIsAskedFor each concatenate the same text inline. It is the "qm: not enough space to extract the archive." line, then "Please make at least N available in ...", then the three fixed lines about another filesystem and making sure the "qm" directory does not exist. The only things that vary are the filesystem under T and the size string: "1Mb" twice and "4097Mb" once.

The obvious fix follows the pattern the fixture already uses. I'll add a const member next to `looking` and `trying` that takes the filesystem name and the size as a string and returns the whole block. I'm passing the size as a preformatted string such as "1Mb" rather than a number. That keeps the helper from reimplementing the installer's rounding or unit logic, so the test still pins the exact figure the installer prints. It also keeps the 4097Mb case from the 4 GiB test visible at the call site. The text of the helper must match the old inline strings byte for byte: same newlines, the escaped quotes around qm, and T + "/" + fs used in both places it appears.

The call sites do not change in meaning. The search case stays `looking("small")` followed by the report. The -t case, which reports without searching, uses the report alone with no `looking` prefix. The 4 GiB case stays `looking("room")` plus the report for room with "4097Mb". The status, probe and tree expectations in these tests stay as they are.

Since this only moves expected text, the tests themselves are the check. They should pass exactly as before against the unchanged installer. If any expectation breaks, the helper's text has drifted from the old strings. It is probably worth a quick look elsewhere in the test file for other inline copies of this message that should use the helper too.